When a window's web process ends, whether from a crash, the memory limit or the engine refusing a page, the window goes blank and stays blank. Even the application's Reload does nothing. A window should recover on its own by loading the page it last showed. It should do this only once in a while, so a page that kills every process cannot keep it reloading forever. Reload should always bring a blank window back. Separately, a blob navigation that has no file name is treated as a download. It should be refused and reported like any other refused navigation.

Today `on_load_changed` does only one thing: on `WEBKIT_LOAD_COMMITTED` it clears the listeners of the old document. Nothing listens for `web-process-terminated`. `reload()` simply calls `webkit_web_view_reload` on the main thread. `on_download_destination` takes every download it is given, proposes the suggested name inside the download folder and lets the spec's `on_download` handler decide.

The blank window comes from how the view behaves after its process dies: it has forgotten its address, so reloading it reloads nothing. The window itself therefore has to remember where it was. On commit I will read `webkit_web_view_get_uri` and store it in a new `m_last_page` when it is non-empty. Every committed page has already passed the window's navigation rules, so it is a fair page to return to. The handler is `noexcept` and the string assignment can throw, so I wrap it in a try block; on failure the previous page simply stays. A new `page_to_restore()` returns that remembered page, or the window's own spec URL until anything has committed. If the spec URL starts with '/', it is an asset key and goes through `asset_url`. That code calls `front()` on the spec URL, so I still need to check that a window's URL can never be empty.

For recovery I connect `web-process-terminated` the same way as the other signals, through a weak reference. The handler records the time with `g_get_monotonic_time` in an optional `m_last_recovery`. If the previous automatic recovery was less than 30 seconds ago, it does nothing. I considered a retry counter or growing back-off, but a single interval is enough to stop a page that kills every process from looping. It also leaves later, unrelated crashes recoverable. I post the load to the main thread instead of loading from inside the engine's own notification. The posted task captures a weak pointer and checks `alive()` before loading. The load still passes `decide-policy` like any other navigation.

`reload()` changes as well. If the view still has a URI, it reloads as before. If it has none, it loads `page_to_restore()`. This way the user's Reload works even after the automatic recovery has been spent inside the interval.

For blobs: a blob navigation reaches the download path only because it might be a file the page is saving. When `suggested` is null or empty, it is really a page the script tried to show. In that case I call the window's `on_navigation` so the refusal is reported like other refused destinations, mark the state refused, cancel the download and return TRUE. I will reuse `is_blob_url`, which I expect already exists in this file or a shared helper; I need to confirm that.

The header needs the new static handler, `page_to_restore`, `m_last_page`, `m_last_recovery` and `<optional>`. End-to-end tests should kill the web process and check that the window shows a fresh load rather than the stale picture the view keeps; an institution page whose colour alternates between loads makes that visible. They should check that a second termination within the interval leaves the window as it is, that Reload then brings the page back, and that a nameless blob page is refused and reported through the navigation rule.